When the layout decides whether a block's end-of-line comments all stood in one column, a comment that would not go to the block's comment column still counts as telling. The decision should rest only on comments that actually go to that column. Otherwise the block's comment layout is judged on the wrong evidence.

Today the loop in BlockLayout::LayOut walks every held line that has both code and a comment. For each one it checks whether the comment's input column matches the previous one and counts the line. It sets telling as soon as any such line satisfies TellsComment. That is too broad. A comment after an instruction or data line that will not land in the block's comment column, because the rendered code runs past it, still makes the block look telling. So a lone overlong line can decide the one-column question.

I want telling to require both TellsComment and that CommentAfterCode, given the line's text, its rendered column and columns.comment, comes out negative. I read a negative result as meaning the comment goes to the block's column, but that still needs a look. To do this I switch to an indexed loop so I can reach rendered_[i] alongside the line. The counting and the one_column check stay as they are. A test should pin a block where the only telling comment sits after overlong code and check that it no longer counts.